Plans made ahead of the run for later strategies keep every report in memory until the window shows them, and each colour-grid report copies the whole grid, so a long or large plan can grow without limit. They also keep running while the window is paused. A stop pressed while such a plan is shown does not end as a stop in place would: the strategy is dropped instead of ending stopped with what the planner had already written. Wanted: reports held within a memory budget, pausing the window pauses the planning, and a stop during replay ends exactly as it would in place.

Today the recorder's `Add` pushes each event onto an unbounded deque, and `Replay` drains it onto the window. `SeriesChanged` for the colour grid compares the whole grid with `sent_.Grid` and, if anything differs, stores a full `NeuralGridData` copy in the event. Nothing ties the planner's pace to the window's, and the pause key does not reach the worker thread. When the window's pump says stop, `Replay` returns false at once. That includes the case where it is only idling because the planner has not reported yet. The window then calls `ahead_.Stop()` and abandons the plan.

For memory, I will make `Add` wait on a new condition variable until the bytes held plus the new event's estimated size fit a budget. The wait is skipped when nothing is held, so a single report larger than the budget still gets through instead of deadlocking. `Replay` releases each event's bytes after showing it. The budget comes from the plan-ahead side, at half the input's grid bytes with a floor. Grids become deltas: just the changed cells, or the whole grid when the shape changed or the changes pass a quarter of the cells. Both sides apply the change, so `shown_` still matches `sent_`. I could instead coalesce or drop queued grid events, but that would break the property that a replay stopped at any pump shows the charts exactly as the planner had them.

That property needs one more piece. Series can grow between reports without a `SeriesChanged`. So the pump gets the planner's charts, and before the pump event I record silent catch-up reports. These update `shown_` without calling the target. To keep this cheap at every pump, the silent comparison only checks that the last kept point is still in place. It skips the full prefix compare, on the assumption that series only grow between reports. A silent report that changes nothing is dropped. `Finish` clears `sent_`, since the planner side no longer needs it.

Pausing uses a gate that the planner waits on at pumps and progress reports. `Cancel` now wakes both the gate and the room wait, so a stopped planner never hangs in either place. The window sets the gate from the pause key's click handler. Its destructor removes that handler and stops the plan-ahead.

Stopping changes in two ways. While `Replay` idles and the pump says stop, it forwards a cancel to the planner and keeps replaying, showing everything the planner still reports, so the planner stops at its next pump just as it would in place. When a queued pump is the one that says stop, replay ends there, unless that pump is marked passing, which is probably a pump the planner does not stop at. If the path stage's bar was shown, it is hidden first, as the stage would do on its way out. `StoppedCharts` gives the window the charts at that point. From the title, the window can tell whether motions or network streams were already written, and end the strategy as Stopped. The inspection callbacks `BoundaryBuilt` and `Layer1Released` are no longer recorded, because a plan made ahead does not carry them.

The replay test should cover the waiting case: a stop at the first pump, made before the planner has reported, must start and then stop the planner. `Replay` returns true, the result is Stopped, no motions are written, and the transcript begins with the pump followed by the reset. The existing stop-at-pump comparisons should still match a run made in place, which confirms that silent reports and grid deltas leave the shown charts unchanged.